The element tuning dialogs each repeat the same keyboard handling. Enter released in a number field commits the typed value and closes the dialog, Escape closes it, and Enter or Escape pressed on the dialog itself closes it. The copies can drift apart. All dialogs should behave the same way, with the rule kept in one place so a new dialog gets it without copying.

Today TComponentDialog::eventFilter checks for a non-autorepeat KeyRelease. On Return or Enter it double-clicks either pcsValue_ or ersESR_'s edit to commit, then calls close(). On Escape it just closes. Its keyPressEvent closes on Return, Enter and Escape and passes anything else on to TElementDialog. TDriverDialog has nearly the same code, except its commit picks ersDB_ or ersDelay_ and its keyPressEvent calls RefreshPicture before passing keys on. I will move the release logic into TElementDialog as CloseOnReleasedKey. It takes a commit callback that receives the watched field, because each dialog commits differently: the component dialog has a Pcs control whose DblClick is not on a TEditReal. I will also add CloseOnKeyPress for the press side, which returns true when it has closed the dialog.

For dialogs whose fields are all TEditReal, a static CommitNumberField helper does a qobject_cast and calls DblClick. That saves each dialog from writing its own lambda. The component dialog still needs a lambda for the Pcs branch. TDriverDialog must keep calling RefreshPicture only for keys that do not close it. Tests should cover these points: autorepeat releases are ignored, Enter commits before closing, Escape closes without committing, and other keys still reach the base class.